When the server's reply to GROUP breaks off or times out, the article download counts it as a refused group and reports the article as unavailable, as if the server had no such article. It should be reported as a broken download, so the user can tell a lost connection from an article that truly isn't there.

Today SelectGroup checks the name with IsCommandWord, builds "GROUP name\r\n" inline, sends it, drains the response, and returns true only when client.ResponseComplete() holds and ParseGroupReply succeeds. That single false covers three cases: a refused name (nothing sent), a refused group, and a reply that broke off. FetchArticle leaves bComplete as it is when SelectGroup fails, and it goes on to read as Unavailable. The caller can already tell the broken-reply case from ResponseComplete, but only if it knows that a GROUP was actually sent. I don't want to duplicate IsCommandWord's rule in the caller, so I'll pull the command building out into GroupCommand, which returns empty for a name it refuses. SelectGroup then uses it to send, and FetchArticle uses it to ask whether anything was sent.

With that, FetchArticle sets bComplete from ResponseComplete when SelectGroup fails after a GROUP went out. A properly refused group stays complete and so still gives Unavailable. A reply that broke off becomes incomplete, which the writer turns into a lost-connection result. The header comment for FetchArticle needs to say this. Tests should pin down that GroupCommand is empty for names holding a blank or a control character, that a truncated GROUP reply gives an incomplete result rather than Unavailable, and that a 411 reply is still treated as complete.